Several window test fixtures each build the same TFormDulvane setup by hand: DPI 96, connection and driver files in the temp folder, program folder, and a pre-made cds subfolder. I want that repeated setup in one place so the fixtures can't drift apart.

Right now this fixture's SetUp fills a TFormDulvaneSetup field by field. It sets dpi to 96, points connectionFile and driverFile at the ini files in the temp dir, and sets programFolder to the dir with a trailing slash. It also creates a cds subfolder with QDir so the window opens without the folder notice. The same block sits in at least two other test fixtures, so any change to the setup means editing every copy. WindowDatabase already holds a helper for a broken-window setup, which makes it the natural home for a shared one that takes the folder path.

I'll move the block into a helper there and have each fixture construct the form from it. That means this file needs the WindowDatabase include, and it no longer needs QDir. The helper builds paths by joining the folder with "/connections.ini" instead of calling dir.file. Those probably resolve to the same paths, but that needs a look. The tests should behave exactly as before: the window opens, becomes active, and shows no missing-folder notice.